The scanning tests that depend on the public corpora under ../shared/testdata fail outright on a clone that has no shared folder beside it. Such a checkout should instead report those tests as skipped, saying why, while CI, which has the folder, still runs them in full.

Two MacroScan tests probably reach the public corpora through testsupport::sharedPath: ArgumentScansCaptureWhatTheirExpressionsCapture and EachLineGoesToTheFirstCommandWhosePatternTakesIt. I should confirm that in their bodies. When a path is missing, sharedPath fails the test and names it, so a contributor without ../shared gets red results that say nothing about their own change. I will use the shared guard KEYMAP_NEEDS_SHARED_TESTDATA() from the test-support header. It checks for KEYMAP_SHARED_DIR "/testdata" and calls GTEST_SKIP with the reason. The same guard goes into the other corpus readers, such as the naughty-strings and JSON suite tests.

The skip cannot move into sharedPath. GTEST_SKIP returns from the test body, so it has to sit in the test itself. The guard is an unbraced if, so it belongs as the first statement, before any setup reads a file. Tests that use only inline tables stay unguarded. To verify, run without the folder and expect these two to show as skipped with the message. With the folder present, they should run and pass as they do now.